The main window does too much. It opens and closes the serial port, times the connection, reacts to a lost port and reads the stored settings itself. The emulation mode is a program-wide global, so every terminal shares one mode, and a benchmark or test has to set that global before it builds anything. Tests also reach into the window through accessors for the port and the text view. I want the window only to compose and bind the pieces. Each window should carry its own emulation setting, and settings access should go through one place keyed to the program title. The user-visible behaviour must not change.

Today frmKX_Display owns nearly everything about the port. mnuOpen_Click and mnuClose_Click are public slots. CheckUART, showPortState, StartConnectTime and StopConnectTime are private, and so is Timer1, which ticks every second with ConnectStart to show how long the port has been open. portLost is connected queued to MSComm1_Lost, so its message never opens inside the port's own read handler. The window also exposes MSComm1(), richTextBox(), a public ComPort string, and the static Title and ProgramVersion that form the settings key. The emulation mode lives in Module1::EmulationMode. That is why the benchmark's core() and rss() assign it before building a TerminalEngine.

The global is the main problem. A TerminalEngine cannot be tested on its own terms while its mode comes from shared state, and two engines could never differ. I will give the window an options object that it owns and declares before m_terminal. The engine takes it by reference, next to the port, view and indicator row, and the emulation menu writes to it. The header then needs the options type in full. QTimer can drop to a forward declaration, because only Timer2 is left and it is a pointer.

The port commands, the connect-time timer and the lost-port handling move into their own controller, held as a raw pointer that is probably parented to the window. The window keeps buildMenus, buildControls and buildStatusBar, and gains one binding step that ties the controller's reports to the menu entries, the port label and the status panels. I could keep the slots on the window and forward them, but then the window would still hold port state. Binding keeps start-up, the status bar and shut-down as the window's only real logic, which is what the class comment should now say. Whatever form the lost-port link takes, it must stay queued so the message still never opens inside the read handler.

Stored settings get one wrapper built from the store and the program title. The comment should say that another version starts afresh, because the key is the exact title. PortDirectory then takes that wrapper instead of the store and a title. It becomes a unique_ptr, since nothing else shares it. It holds a reference into the wrapper, so m_stored must be declared before m_directory and therefore destroyed after it. The static title and version leave the window for a small program-info unit, and the section-name and colour constants leave the source file.

Callers have to change as well. The benchmark writes the device and the Kestrix emulation through the wrapper's keys. To check that the port opened, it looks at whether mnuClose is enabled rather than calling MSComm1(). It finds the view by the object name RichTextBox. A test reading the window through its controls is better than one reading private parts. The parent-taking default constructor becomes a plain no-argument one that delegates with Services{}. The indicator member becomes the label-based row type.

A new window test should pin what start-up shows. An empty store gives "Com 1  closed ffffff/ff", "COM 1 - 9600,n,8,1", ASCII mode checked and no messages. Fully stored settings give Com 3, 19200,e,7,2 and Kestrix checked. A refused setting such as "9600,X,8,1" gives exactly one message and leaves the design texts in place. An unknown mode like VT100 is shown in the panel with no menu entry checked. The test should also cover the port commands bound to their labels, shut-down, the layout, the About box and the gyro windows.